Tests run many scenarios in a single process, but the texture backup that Load_Textures_Keeping_Old holds in a function-local static keeps its contents from one scenario to the next. That leaked state can make results depend on test order. Each run should start from a fresh backup.

Load_Textures_Keeping_Old keeps its texture_backup in a function-local static named old. It fills the ids vector and copies texture_fx and animation_fx into it on every call. Other fields, such as sheets and sheet_count, may hold whatever an earlier scenario left, and nothing outside the function can reach a local static to clear it. The same kind of hidden state is being brought under the project's KEEP_FRESH mechanism in other files. That mechanism lives in common/fresh_state.h and probably registers globals so they can be reset between runs.

KEEP_FRESH needs a variable it can name at file scope. So I move old out of the function to sit right after the struct definition, include the header, and register it. The function body keeps using the same name, so nothing else changes. I should still check that the name old does not clash with anything else in this translation unit. Other files put such variables in an anonymous namespace, and the current placement should be checked against that. A test should run a load, reset, and then confirm the backup is empty, with no stale sheets or ids carried over.